Opening a file has several rough edges. A missing or non-GEDCOM file can cost the user the file they already have open, because the program only falls back to an empty new file once the load fails. Two running copies of Ardenvel can edit the same file with no warning. Debris from saves that were killed part-way builds up in the file's folder. A relative name given at start-up should reliably mean the folder the program started in. Opening should guard the user's work against all of these.

As documented today, OpenDocumentFile asks to save a modified file (Cancel keeps everything), offers an autosaved copy only when it is newer than the file, and falls back to a new file when the file cannot be loaded. It makes a relative name absolute against the current folder. The weak spot is timing. Whether a file exists and looks like GEDCOM is learned only by trying to load it, and by then the open document has probably been given up. So I want a cheap check that the file is there and begins as a GEDCOM file, done before the open file is touched. A refused file then leaves the current work intact, and the null return still lets the recent-file list drop it. The fallback to a new file stays, but only for loads that fail later.

I also want a question when another running Ardenvel already has the file open. The autosaved copy should be offered without the "newer than the file" condition. Leftovers from saves killed before they finished should be cleared from the file's folder when the file opens. Saves, autosaves and backups all depend on the absolute name being fixed at open time, so I will state that purpose in the comment. For StartUp, the comment should say that a relative argument is taken from the folder the program started in. The implementation must match all of this.

Tests should cover the following. A bad or missing file opened while a modified document is open must leave that document untouched. A second instance must get the question. Stale save debris must be gone after opening. A relative start-up argument must resolve against the start-up folder.